Two test files each keep their own identical copy of a helper that walks a shape tree and reports the deepest group nesting and the number of lines beneath it. The copies can drift apart and the code is duplicated. I want one shared version that both the shape tests and the XDF reader nesting test use, so that a fix reaches both.

Right now each test file defines its own DepthAndLines in an anonymous namespace or at file scope. It walks the tree without recursion, so a very deep group chain cannot blow the stack, using a vector of (shape, depth) pairs. Each group raises the deepest depth and pushes its children at depth + 1. Each non-group that casts to MLineShape adds one to the line count. The copies are the same except for their comment. The shape-test support header is already the place for shared test helpers in the shapetest namespace, so I'll move the function there and mark it inline, since the header is included from more than one test file.

The header then needs algorithm for std::max, utility for std::pair and vector. It also needs the GroupShape and LineShape headers so the dynamic_casts compile. In the shape-test file I delete the local copy, and the calls probably still resolve inside shapetest. The XDF reader test has to include the support header and call shapetest::DepthAndLines. Its test on the fold at kMaxGroupNesting should keep passing unchanged, which shows the move kept the behaviour.